Two things need fixing. The ceiling chunk's play call does not play anything. Like its enable switch, it only reports whether a ceiling-chunk node is bound, and no load ever binds one. Its motion, and that of other unskinned props, should be able to play and move the node. Separately, turning a script handle argument into a scene node is written twice, in two files, once per family of script methods. The prop outline switches should resolve their handle the same way as every other method that takes a node, so that missing or dead handles behave alike everywhere.

In this file, TurnOnPropOutline and TurnOffPropOutline pass their first argument through a local NodeOfHandle. It returns null when there is no argument or no sceneHandles, and otherwise resolves the word through sceneHandles. Another file has a NodeArgument that does the same thing for any argument index. The two differ only in that NodeArgument takes an index, so for index 0 the check `count < 1` is the same as `index >= count`. I am moving NodeArgument into the shared header, taking a const GamePrivateData. I am deleting both local copies rather than keeping this one, because the prop queries being declared in the header (GetNodeRight, SetNodeObject and the others) will need the same lookup. The header comment records the contract: null for a missing argument, for handles 0 and 0xFFFFFFFF, and for a handle whose object is gone, and no reference is added. SetNodeOutline must therefore still accept a null node, as it already does today.

PlayCeilingChunk in this file is a copy of EnableCeilingChunk that only tests environment.nodes.ceilingChunk. The rigid player is gaining Play and PlaceNode, which let a motion player on an unskinned node start its motion and place the node each frame. So "play the chunk" now has something real to call. I am taking PlayCeilingChunk out of this file so that it can live with the code that drives that player. This file keeps only the switch, and I am updating the file's opening comment and the comment above EnableCeilingChunk to say so.

The removal has consequences elsewhere. The script method table must still find a PlayCeilingChunk definition, so the new home has to exist and be registered, and I still need to check where that is. Nothing else in this file called NodeOfHandle. The file that held NodeArgument also needs the header in scope.

Tests should pin down the following. The outline methods return success and leave outlines alone when called with no argument or with handle 0 or 0xFFFFFFFF. A live handle outlines its node. EnableCeilingChunk still fails while no chunk node is bound.